In the merge-damage tests, two places set up a page check by hand in exactly the same way: they clear an RPX_CHECK, hook up the ends-early and damaged callbacks of the Checked recorder, point its data at the recorder, and call rpx_check_pages. Any change to how a test listens to the check has to be made in each copy and can drift. The wanted outcome is that the tests state once how a check is wired to the recorder, with no change in what they verify.

Right now both DirectoryChainThatLoopsBreaksOrHoldsAnUnreadableDirectory and EveryDirectoryThatReadsIsAPageInEveryLayout build an RPX_CHECK themselves. Each zeroes it, sets ends_early to Checked::EndsEarly and damaged to Checked::Damaged, sets data to the Checked instance, and passes the path's c_str() to rpx_check_pages. The Checked struct already owns those two static callbacks and the fields they fill, so it is the obvious place for this wiring.

I'll give Checked a member, Check, that takes the path and a pointer to the caller's RPX_CHECK. It resets the check, fills in the callbacks and data, and returns the result of rpx_check_pages. The caller still owns the check because the tests read check.why when a check fails and check.directories afterward. If Check hid the struct inside itself, those fields would be out of reach. I won't make it a free function taking a Checked&, because a member keeps data = this next to the callbacks that cast it back.

Because Check clears the struct itself, callers can declare a plain RPX_CHECK without an initializer. The streamed check.why is only evaluated once the call has returned, so it reads the filled struct. The not_a_page callback stays unset here, as before. The assertions on ends_after, damaged and directories stay as they are, and the existing cases are the test for this: they should pass unchanged. Any other tests that wire up a check by hand probably deserve a look too.